The operator's CSV reader turns away files that a spreadsheet program has saved again. Such a program quotes every field, so "1,234" is read as two cells. It may also write UTF-8 with a byte-order mark, which is refused as "not Shift_JIS". Re-saved files should read the same as the operator's original.

Today SplitLines breaks the text at LF and drops a CR before it. It trims each line and splits it at every comma, storing both the trimmed text and the cells in Line. A quoted field holding a comma therefore breaks into two cells with stray quotes. I'm replacing this with SplitCells, which works on one line, drops a trailing CR, and reads double-quoted fields per RFC 4180, taking a doubled quote as one. A quote left open, or text after a closing quote, is rejected and the message names the line number.

The line splitting itself probably moves to the caller (FileLines, which now takes bytes plus an encoding). Line loses its text member, and its comment points at SplitCells. I also need a plain IsUtf8 check beside IsMultibyteUtf8, so that a file after a BOM can be checked as valid UTF-8. UTF-8 without a BOM is still refused. Tests should pin down these cases:
- a quoted comma gives one cell
- a doubled quote reads as one quote
- blanks outside the quotes are trimmed
- the unterminated-quote and trailing-text errors carry the line number
- an empty line gives one empty cell
- CRLF and LF give equal cells